The Alt-S pop-up calculator only works when the calculators have been explicitly installed into the entry context. Anywhere else the key does nothing. In grid cells it also behaves differently from fields: a text cell is overwritten with a plain two-decimal number instead of getting the result after its words through the calculator's display mask. Alt-S should work wherever entry happens and put the result into fields and grid cells the same way. A cancelled or failed calculation, such as a division by zero, should leave the value untouched. The calculator tests should follow that.

Today `install_calculators` wires two services into the context: the pop-up `CHAMA_CALC` and the system calculator for Alt-K. The pop-up returns only a `Decimal`. The mask needed to write the result into a text field goes through a side field, `context.calculator_mask`. The window position lives in the declaration's LCAL/CCAL variables, seeded at row 5, column 10. The grid ignores the mask entirely and writes `format_br(2)` into text cells. My fixture `CalculatorOnFieldTest` in this test file calls `install_calculators` and drives `edit_value` directly. It checks a numeric field, a text field, and the LCAL/CCAL position, then tests `start_system_calculator` under the same fixture.

I'm making the pop-up calculator the context's default `calculator`. Its result carries its own mask, so both callers, the field editor and the grid, can use `calculator_text_for_field`. The window position follows the terminal's LCAL/CCAL globals instead of declaration variables. `install_calculators` then only installs the system calculator. I could keep the side-channel mask and add the grid as a second reader, but that hides the coupling. A result that owns its mask is simpler, and nothing has to remember to install it.

That leaves the field tests here without a reason to exist in this form. The form tests now cover the path through a real form with the real calculator. One runs 12+3= into a money field and expects 15. Another appends 40+2 to "Total" as "Total 42 ". The same test then runs 5/0 and expects the number to stay 7. The declaration-variable position check has no counterpart, since the position no longer lives there. So I'm deleting the fixture and the `field_edit.h` include. The `start_system_calculator` test moves to a plain `SystemCalculatorTest` on `ShellTest`, because it needs no installed context.